The UI test files each carry their own private copies of the same Windows helpers. One helper pumps the message loop until a condition holds or a timeout passes, one reads a window's text, and one reads a list-view cell. The copies have already drifted apart: the main window test's pump can route messages through the program's own loop and waits 60 seconds, while the results view test's pump only translates and dispatches and waits 30. I want one shared set of these helpers that every UI test uses, so a fix made once applies everywhere and the tests stop diverging.

In the main window test file, `pumpUntil(App*, done, timeoutMs = 60000)` peeks and removes messages and skips `WM_QUIT`. When it has an `App` it hands each message to `DispatchLoopMessage`; without one it does a plain translate and dispatch. It returns true as soon as `done()` holds, returns false once `GetTickCount64` passes the deadline, and otherwise waits 10 ms in `MsgWaitForMultipleObjects`. Next to it are `windowText`, which sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns, and `cell`, which reads a list-view item into a 4096-character buffer. The results view test has the same `windowText` and `cell`, plus a `pumpUntil` with no `App` parameter and a 30000 ms default.

The problem is duplication, not a bug. Every new UI test file copies these helpers again, and the copies already disagree on timeout and on how they dispatch. I'll move them into a shared test utility, `win/window_test_util.h`, as `PumpUntil`, `WindowText` and `ListCell` in the `imagotwin` namespace. The main window file's pump is the more general of the two, since passing `nullptr` gives exactly the results file's behaviour, so its shape becomes the shared signature. One thing to check: its `App` branch calls `DispatchLoopMessage`, so the shared helper now depends on the app's loop function. That is acceptable for a test-only file, but the test targets that include it have to link against the UI code. Both current users already do.

I could have the results view file simply call the shared `PumpUntil(nullptr, ...)` everywhere, but its fixture calls the pump with only a predicate in several places. The smaller change is to keep a local one-argument `PumpUntil(done, timeoutMs = 30000)` that forwards to `imagotwin::PumpUntil(nullptr, done, timeoutMs)`. That keeps its 30-second default, and the explicit qualification stops the local overload from resolving to itself. The main window file calls the shared helper directly and never passes a timeout, so the shared default has to stay at 60000 or those waits quietly get shorter. I need to confirm that default when I write the header.

The local `header` and `column` helpers stay in the main window file because only it uses them, and `column` now builds on `ListCell`. Every call to `windowText` and `cell` is renamed. That covers the title check, status line texts such as "2 folder(s) added.", "Cancelling …" and "Search cancelled.", the threshold label percentages, the search button's "Search" and "Cancel" labels, and the loop in the language-change test. The fixture calls become `PumpUntil`: the teardown drain, the wait for `run.use_count() == 1` after `EndProgram`, the pump after `StartProgram`, `searchFinished`, and `press`.

One detail matters: `ListCell` has to keep the 4096-character buffer and return the text up to the first null, because the results view compares full file paths in its last column. `WindowText` must handle an empty window, since the status line is expected to be empty after a search. A length of zero gives a one-character buffer that resizes to zero, so that case works.

Since this is a refactor, the tests should not change. Every main window and results view test should pass exactly as before with the same expected strings, and the real check is that the timeouts are unchanged: 60 seconds for main window waits and 30 for results view waits. Other UI test files may still have their own copies, so I'll search for `pumpUntil` and `windowText` and move them over too.